The Qt main window does not yet provide what the application layer expects from its main form. It has no open or save file dialogs, no way to close on request or open the HTML manual, no progress window for clone transfers, and no clone information window. Dropping a clone file onto the window does nothing. These commands need to work in the Qt build, and a dropped file should open the same way a file chosen in the open dialog does.

Today TForm1 overrides only some of MainForm's virtuals, such as CloseSheet, ShownSheetPosition and Markers. The base class's new hooks (AskOpenFileName, AskSaveFileName, Close, OpenHelp, ProgressView, ShowCloneInformation) therefore fall back to defaults that cancel, return null or do nothing. I'll override each one in the header. The dialogs go to helpers in a separate file-dialog unit rather than being built inline. Close calls Qt's close(), so the existing closeEvent query still runs. OpenHelp fails when the file does not exist.

ProgressView creates a single progress window lazily, on the first transfer, and keeps it in a progress_ member so every later transfer reuses it. A TransferWindow accessor lets a headless test check that the same view comes back each time, that the window stays hidden for an identify and shows for a read, and how full the bar is. For dropping, I'll enable drops in the constructor. dragEnterEvent accepts only a single local-file URL and only while the window is enabled. dropEvent hands the native path to App().OpenFile, and first checks that an app exists.